When a file name or other text holds bytes that are not well-formed UTF-8, the console's progress line and printed lines garble. The terminal may also swallow the text around those bytes. Such bytes should be shown visibly as hex escapes, the way control characters already are, so each line stays readable and intact.

ConsoleScreen::Line, for both the transient progress line and lines that stay, and ConsoleScreen::Partial pass their text through text::EscapeControls. That function writes C0 controls, DEL and the UTF-8 C1 controls as \xHH. It leaves a stray lead byte, a truncated sequence, an overlong form or a surrogate untouched, and the terminal then misreads the bytes around it. I want a variant that walks the text one character at a time. Each well-formed character still goes through EscapeControls, and each byte that starts no valid character becomes \xHH. Then the loop moves on by one byte. To avoid a second copy of the UTF-8 rules, I am splitting IsUtf8's decoding loop into a helper, Utf8Length, that returns the length at a given position, or 0. IsUtf8 then uses that helper too.

I am keeping EscapeControls itself unchanged because other callers may depend on it letting raw bytes through. So only these console paths switch to the new function. The progress line is cut to width after escaping, so it can probably still end partway through an escape. Tests should cover: a lone 0x80; a lone 0xC0 or 0xC1; a truncated three-byte sequence at the end of the text; an encoded surrogate; valid multibyte text passing through unchanged; and a C1 control still being escaped.